When a PCT job's download folder cannot be written to, it should end with the same "Error Opening PDF" status that USPTO jobs give, rather than carrying on to fetch pages it cannot save. Users should see the same failure for the same problem whatever the job type.

The PCT job first sends an Espacenet inquiry to learn which document instance and how many pages there are, then fetches the pages into a PDF. I still need to check where its output file gets opened and what status it reports when that fails. The wanted result is that it checks the file right after the inquiry and before any page request. Doing the check after the inquiry, not before, keeps an unknown document reported as not found, as the NoUsableInstanceIsNotFound test expects, instead of being hidden by a file error. The failed open should stop the job at once with the USPTO wording.

The test should give the job a folder path that does not exist, here "missing", for a document the fake knows. Run should still return true, and the last recorded status for job 1 should be "Error Opening PDF". The fake's request count should be exactly one: the inquiry went out and no page was fetched.